Each input-element dialog header (Color01, Textfeld, File1, Button1, Hidden1, Submit_Reset, ChoiceField) repeats the same boilerplate. That is the position constants, a nested Input struct, a Result alias and a row of public widget pointers. The headers should shrink to what differs, and callers should only use the input/result protocol, not the widgets.

Today Color01 derives from TessilorDialog and declares LeftTwips and TopTwips as 2700 and 2500. It nests an Input holding a ColourChooser, aliases Result to InputFields, and exposes six widget pointers: TXT_Name, TXT_Value, Bef_waehlen_Color, Kontr_Kombi, TXT_List and Kontr_disabled. The constructor builds three of them in its init list and the rest in its body, and result() reads all but the palette button by hand. Every sibling dialog copies this shape, and the position and types could simply be template parameters. I will make Color01 a ProtocolDialog taking ColourInput, InputFields, 2700 and 2500. ColourInput becomes a namespace-level struct because the base needs it as a template argument before the class body exists. The widgets become constructor locals, and result() delegates to inputFieldsOf with type "color".

That shared reader probably finds the name, value, datalist and disabled fields by their object names. So the object names (TXT_Value, Kontr_disabled and the ones set by nameField and datalistControls) must stay exactly as they are. I still need to check that no other code reaches the old public members. A test should confirm the result still carries type "color" and the name, value, list state and disabled flag. It should also confirm the dialog still opens at 2700/2500.